The command-line tool's case-file handling falls short in three places. A case file saved in Windows-1251 Russian should load, and the user should be told what happened to its encoding. The help text should say which encodings are accepted, and that a number must fill the whole value, so "F = 6 7" is rejected. The hydraulic warnings should sit inside the printed report where the report carries them, not be tacked on after the text output.

Today main prints the report with ReportText(state, date) and then appends WarningLines(result.warnings). That gives a blank line and one "Внимание! ..." line per warning once, after the last document. So the text output does not match the printed report, where the warnings belong after the table. Rather than keep a separate helper, I'll pass the warnings into ReportText, which forwards them to ReportDocuments. Then the report places them in one spot, and WarningLines can go. Giving ReportText a default empty warnings argument keeps other callers compiling. Only the finished-column branch uses warnings. The JSON and stop branches stay as they are.

The loader can now read Windows-1251 input and returns a note when it did so. After the error check, main should print that note to stderr with the "radirav-calc: " prefix. It should not abort the run, and it should print before the mode dispatch, so the variants path reports it too. The GUI start-case loading shows the same note in a dialog.

The help text needs to mention the second encoding and the whole-value rule for numbers. I'll re-wrap it to keep the block tidy.

Tests should cover several cases. A cp1251 file should load with the note on stderr and exit normally. A UTF-8 file should print no note. "F = 6 7" should be rejected. Report text with warnings should show them once, after the table, and not in each document. The summary CSV now escapes control characters in names, which is worth checking as well.